When the program stops without a clean end, the journal brings back the lines of every table, but the stations of a guided run come back bare. Their job, run and station numbers and their settle figures (standard deviation and reading count) are lost, so a recovered run no longer knows which station each line belongs to or how well it settled. These figures should survive a restore like the rest of the line. Journals written by the current version must keep opening, be brought up to date where they are, and give their lines back. They must not be set aside as damaged.

Today the journal keeps one row per table line. That row holds the cells, source, unit, inch flag, time, UTC offset, x, y and the two zero values, and the writer's put statement binds thirteen values. A LineRecord now also carries `job`, `run`, `station`, `settleSd` and `settleCount` for the stations of a guided run, but nothing stores them. When `restore` rebuilds a table from an unclean session, those stations come back as plain lines. The schema is stamped with `user_version` 1 and the application id, and the file is checked against `SchemaProbe`.

The simplest fix is to widen the `lines` table with five columns, `job`, `run`, `station`, `settle_sd` and `settle_count`, and raise `SchemaVersion` to 2. A separate stations table keyed like `lines` would also work. But line moves and removals already act on `lines` by session, number and line, and a second table would need every one of those steps repeated. Extra columns come along for free. The writer fills the new slots only when `job != 0`. Other lines leave them NULL, so an ordinary line costs almost nothing, and NULL reads back through `Query::real` as NaN. The reader then has to turn NULL integers into zero and a NULL `settle_sd` into whatever the default is, probably NaN. That is why the test compares `settleSd` either by value or by both being NaN.

The harder part is the first-version file. Once the version number goes up, a file stamped 1 must not fail the version check and be renamed to a `journal-damaged-*` copy, because that would throw away exactly the unclean session someone is trying to recover. It has to be brought up in place, probably by adding the five columns to `lines` and then setting `user_version` to 2. `SchemaProbe` should keep naming only the columns the first version had, so that an old file passes the check before it is upgraded. The upgrade has to happen before the writer prepares its eighteen-value put statement. Otherwise the next insert into the old thirteen-column table fails.

Other places have to change along with this. The schema text needs the new columns, the writer needs the wider `PutSql` and the conditional binds, and the restore query needs the new columns. The `Query` helper and `number` are probably best moved into a shared header so the upgrade and reading code can use them outside `journal.cpp`. The uncertainty and test-renaming changes are not part of this.

For the test, I want one data-driven case with two rows. The first writes a station line through a real `Journal` into table 2. It sets `job` 7, `run` 2, `station` 3, `settleSd` 0.0625 and `settleCount` 41, then flushes and waits for the write. It reopens the journal, restores the unclean session and checks that the line's x, time and all five station figures come back. The second row builds a first-version file by hand with raw sqlite. That file has the old table shapes, one session with no end, one line in table 2, and `user_version` 1 with the right application id. Its expected record is a plain line whose station fields are defaults.

Both rows should then pin three things. The restore succeeds and sees one line in table 2. No damaged copy appears in the folder. The file on disk afterwards reports `user_version` 2, which proves the upgrade happened in place rather than by starting a fresh journal.